The export benchmarks today only measure time and memory on synthetic take-offs filled directly into the article tables. Nothing says how many calls into the host the export makes per written row, and nothing exports the take-off of a real model run through the engine. A per-row call count regression could slip in unnoticed. I want the export benchmarks to report host calls per sheet row, and I want a new benchmark that exports the whole take-off of the synthetic 10,000-element project in each export kind. It should report calls per row and per model element.

Right now BM_Export builds a take-off with FillTakeoff, writes it with Excel::CreateXls for each kind and row count, and reports the export peak and rows per second. The take-off benchmark in the other file is getting a host-call count per element through a shared helper header, HostCallCounters.hpp, with Reset, ReportHostCalls and a RunWithHostCalls main. The export benchmark should report the same way, so a change that makes the writer query the host once per cell or per row shows up as a number rather than only as time.

For BM_Export I reset the counters at the top of each iteration, next to ResetPeak. Then I report "host_calls/row" against the rows the sheet actually has. That count comes from Excel::xlsRow minus one, so layout rows are included. Dividing by the requested row count would be wrong for kinds that add headers or group rows, and that is why I use the writer's own count. I wrap it in a small SheetRows helper. Because the counters are reset every iteration, Total() at the end reflects the last export, and that matches xlsRow from the same export.

Synthetic FillTakeoff data never goes through the engine's real reading and evaluation, so the rows it produces probably don't resemble what a user exports. BM_ExportSynthetic therefore installs the synthetic project with synthetic::Install. That is the shared helper the take-off benchmark now uses in place of its own InstallProject. It constructs an Articles to fill the rule tables, then runs the take-off the way the palette button does. The TakeOff helper clears the filter text and the selected-only flag, zeroes articleCount and reportCount, clears allArticlesGroups, and then calls ReadElementsFromModel(false) followed by EvaluateElements. EvaluateElements returns true on failure, as the take-off test expecting false suggests, so the success test negates it. If the take-off fails I skip with an error and return before touching files.

The summary kind gets false for the CreateXls flag that BM_Export always passes as true; the other kinds get true. Alerts are cleared each iteration so they don't accumulate. Afterwards the benchmark removes the scratch folder and clears allArticlesGroups and vAllElementGuids, mirroring the take-off benchmark. It then resets the host so the next kind reinstalls cleanly. The per-row counter is written directly. ReportHostCalls then reports per element against kModelElements, with a label naming the kind.

Both mains switch from BENCHMARK_MAIN to bench::RunWithHostCalls, which probably prints or collects the per-benchmark summaries. I still need to check that helper's exact contract, for example whether ReportHostCalls reads Total() itself. Registration uses ArgNames "kind" with the three kinds.

This is benchmark code, so the thing to pin down is stable output: host_calls/row should stay flat as the BM_Export row count grows from small to 200,000. A sensible check is to compare the counters across the row sizes and watch that they don't climb.